Pressing Ctrl+C before the editor starts does not end the program cleanly the way an interrupted program should. It should restore the terminal and end as interrupted: by SIGINT on Linux and with exit status 130 on Windows. Ctrl+L should also repaint a garbled screen.

In the console header, today's ends are EndRun and EndWithIoError. Nothing covers a Ctrl+C that arrives before the editor. On Windows, RestoreOnClose swallows CTRL_C_EVENT, which wine produces on a terminal. On Linux, with raw input the byte probably just reaches the program as a key. I'm adding EndByInterrupt, with InterruptStatus = 130 declared in the header so both bindings and the tests agree on the number. On Linux it should end by re-raising SIGINT after the restore, not by calling exit(130), so that the shell sees a real signal death. The Windows handler will feed the event back into the input as a Ctrl+C key. That way one key path decides when to end.

Ctrl+L is handled inside the bindings as a repaint from the grid of what has been drawn. ReadKeyByte's comment needs to say that this key is never delivered. Tests should check that SIGINT restores the terminal settings and the cursor, both before the editor and inside it.